The test sources don't follow the project's formatting style. Opening braces for namespaces, classes, loops and lambdas sit on the same line, single-statement loop bodies share the loop line, and some lines are longer than the column limit allows. Reformat the tests to the house style so reviews aren't cluttered by formatting noise, without changing behaviour.

In this string table test, the anonymous namespace opens with its brace on the same line. One EXPECT_EQ comparing res::FormatString(109, 2, 4) to "Timers 2 and 4 are overlapped. Please change values." is wrapped over two lines. The device tests have more of the same: same-line braces after namespace, class, for and lambda heads, one-line for bodies, and long expressions such as the std::equal check and the steady_clock duration that run past the limit. I want what the formatter produces under the project configuration. That means namespace braces on their own line, and that call joined onto one line because it now fits. Hand-wrapping would drift again.

Only whitespace and line breaks change. Tokens, string literals, test names and assertions stay exactly the same, so the tests should pass unchanged. Other test files probably need the same pass, and I'll check each one.